The WebEngineView source doesn't follow the project's formatting rules the way the rest of the code does. The constructors of GuardedPage and WebEngineView need to be laid out in the house style, with no change in behaviour, so that a formatting check passes cleanly and whitespace-only noise stops showing up in future reviews.

Right now GuardedPage's constructor is written on a single long line: the initializer list and an empty body, with the m_owner initialization inline. WebEngineView's constructor has its empty body written as {} with nothing between the braces. The sibling files in this pass get reformatted the same way. Includes are sorted, platform now comes before playback, and there's a space before brace-initializer lists like Options {}. Long calls are wrapped with a continuation indent. So the goal is to bring this file in line with the formatter's output rather than hand-style anything.

I'll break GuardedPage's constructor so the initializer list is on its own line and the empty braces go on separate lines. I'll write WebEngineView's empty body as { }. Nothing semantic moves. The profile and owner still go to QWebEnginePage, and m_owner is still set. The only check that matters is that a build and the existing tests still pass, plus the formatter reporting no differences.